The help tests for the user manual repeat themselves. The case where xdg-open runs but no application can open PDF files has its own test. That test builds its own manual file and delegate, even though the main Help test already walks through opening the manual and saying where it looked. The xdg-open test also makes a throwaway document in a temporary folder just so a path exists. I want the "no application for PDFs" path covered as the last step of the main Help test, and the xdg-open cases table shorter, with no loss of coverage.

Right now `HelpOpensTheManualOrSaysWhereItLooked` drives `AppDelegate::UserManualHelpAction` through its `openURL` hook. It has already produced two alerts by the end, and the second one names `manual`. A separate fixture test, `HelpSaysWhereTheManualIsWhenNoApplicationOpensIt`, writes a "Vantrell User Manual.pdf" into `folder_`. It installs a fake xdg-open that exits with 3, makes a fresh delegate, and checks that the single alert contains the file's name. That is the same scenario as the main test with one more opener behind it, and it sets everything up again. The `FakeXdgOpen` helper sits between the two tests, below the first test that could use it.

I want to fold the xdg-open case into the main test as its final step. The delegate and `manual` are already in scope there, so I can install `FakeXdgOpen("#!/bin/sh\nexit 3\n")` and set `delegate.openURL = nullptr`. That probably makes the delegate fall back to the desktop opener, which is worth confirming in the delegate code. Then I call the action again. xdg-open answers only when the process ends, so the alert arrives later. I wait until `alerts_.size() == 3` and then check that `alerts_[2]` contains `manual`, printing the text on failure. Waiting for exactly three also catches a stray extra alert. This needs `FakeXdgOpen` defined before the fixture, so the class moves up to just after the resource image tests, unchanged.

I could have kept the separate test and only shared a helper for writing the PDF. But the main test already covers "opens or says where it looked", and this is one more way of not opening. Keeping it in the same sequence also shows that clearing the hook really switches the delegate to the desktop path.

In `TellsWhetherXdgOpenFoundAnApplication`, the temporary folder and empty "manual.pdf" exist only so the last script's `[ -f "$1" ]` check has a real file to find. `QCoreApplication::applicationFilePath()` always names an existing file, the test binary, so I can use it and drop the folder and file setup. The script does not care about the extension. The local `Case` struct can become an array of `std::pair<const char*, bool>` unpacked with structured bindings. One catch is that the binding is called `opened`, and the callback's parameter had the same name. That would shadow it and make `EXPECT_EQ(*answer, opened)` ambiguous to read, so I rename the callback parameter to `ok`.

For edge cases, `FakeXdgOpen` replaces PATH with only its temporary directory and puts it back in the destructor. In the folded step, that covers the rest of the test body, which is fine because nothing after it needs the real PATH. The null-script case still gives a PATH with no xdg-open at all. The `kill -9 $$` case still counts a crash as not opened. The scripts use `/bin/sh` by absolute path, so the shebang does not depend on PATH. Everything they call must be a shell builtin; `exit` is, and `kill` probably is in any usual sh, which is worth keeping in mind.

The tests should still pin down five things. Each failure mode of xdg-open (exit 3 with a message, exit 4, killed, missing) reports not opened. Only a clean exit on an existing file reports opened. The answer comes asynchronously and is waited for, not assumed. And once the hook is cleared and xdg-open exits with 3, Help raises exactly one more alert that names the manual's path.